The score of an attempt is computed in two places: by the test on screen and separately when a result file is imported. These two copies of the credit rule could drift apart. Both paths should share one scoring, which gives the score and the mark together, so the mark no longer has to be derived from the score at each call site.

Today TVeskTest::Finish returns an optional int from ComputeScore. It walks the checked answers, colours them and sums QuestionCredit. Import has its own Score function over TLoadedQuestion rows, and every caller, including TAttemptRun::FinishTest, then calls MarkFromScore. I want a single ScoreAttempt that works on question keys plus chosen ids and returns a TAttemptScore carrying Score, Mark and per-question right/wrong choices. The test view then keeps a model that records keys as questions are added, and Finish returns that whole verdict. So FinishTest reads scored->Score and scored->Mark directly. Its include moves to testing/scoring.h, and test_windows.h now comes from screens/.

Finish must still return nullopt on a second call, and FinishTest still returns early in that case. The gallery page and the importer need the same update. Tests should check that the screen and the import give the same score and mark for the same choices, and that rounding is halves to even.